Installation writes its text files (for example, the launcher entries) through its own save routine, separate from the project's other saves. A crash or power loss during the write could leave a truncated file in place. The wanted outcome is that these files are written completely and flushed to disk before they replace the old ones, the same way the app's other files are saved.

Right now Installation::writeText creates the parent directory with mkpath and then uses a QSaveFile. It opens the file, writes the bytes, checks the written count against the text size and commits. Then, if asked, it adds the executable bits. QSaveFile does swap in the new file atomically. What I can't see from here is whether it syncs the data to disk before the rename. The project already has a SafeSave::writeFile helper in files/SafeSave.h that the other saves go through, so this routine follows its own separate rule.

I'll route writeText through SafeSave::writeFile and check its ok result. That way there is one save path, with the same write-whole-and-sync behaviour, and I can drop the QSaveFile include. I'll keep the mkpath call, since I still need to check whether writeFile creates missing directories. The executable-permission step stays after the write. I should confirm that SafeSave keeps the old file's permissions and doesn't reset the exec bits. A test should cover writing a fresh executable file and overwriting an existing one, and check that the contents and the exec bits are both correct afterwards.